The 65536-entry pair table is built during constant evaluation, and the way it is built now takes too many evaluation steps. Compilers that cap constant-evaluation work, clang at about a million steps, can reject it, which breaks the build. The table should still be computed at compile time with exactly the same contents, but cheaply enough to stay under those limits.

Right now `makePairTable` loops over all 65536 indices. Each pass splits the index into `first` (low byte) and `second` (high byte), looks up `kDigit` twice, calls `isLineEnd` up to twice (the `||` skips the second call when `first` is a line end), and stores through `std::array::operator[]`. In a constant evaluation every one of those calls and subscripts counts as steps, and across 65536 entries that overruns clang's step budget. I could raise the limit with a compiler flag such as `-fconstexpr-steps`, but then every build setup and every compiler would need its own flag. Moving the table to runtime would drop the compile-time guarantee. So I'll cut the per-entry work: first fill two 256-entry local arrays, one of digit values and one of line-end flags. Then walk the table through a raw pointer, with `second` in the outer loop and `first` in the inner one, and hoist the `second` lookups out of the inner loop. I'll leave a comment explaining why the loop is written this way.

The loop order has to keep the layout index = `second` * 256 + `first`, or the table gets silently transposed. I can combine the parts with `|` in place of `+` because the digit part is masked to 0xFF and `kLineEndFlag` is bit 16, so they never overlap. When both characters are line ends, OR-ing the flag in twice still gives a single flag, the same as before. A test should check all 65536 entries against the old formula, and should include pairs where one or both characters are line ends.